When the saver runs in its own window and that window loses activation (for example, the user switches to another application), the saver keeps running. It should end in that case, the same way it does on a key press or mouse movement, matching how platform saver frameworks behave.

TForm1 builds a WindowEvents for each of two window modes. In the hosted-preview branch, the window gets only a close-style callback, which ends the saver or closes the window. In the standalone branch, it gets key-down, key-press, mouse-move and a callback that calls TryEndSaver. Nothing reacts to the window losing activation, so the saver stays on screen after focus moves elsewhere. WindowEvents probably needs a new deactivation slot, which means the struct definition and the platform window code that fires it also change. Both aggregate initialisations then have to supply a value for it.

In standalone mode I wire deactivation to TryEndSaver rather than EndSaver. That way it follows the same accepted-attempt path as other end triggers, and any checks inside TryEndSaver still apply. In preview mode I pass nullptr, because an embedded preview losing focus should not end anything. Tests should check that a standalone deactivation ends the saver through that path, and that a deactivation in preview mode does nothing.